When Qt's GLX support cannot find any configuration, for example under Mesa's zink with no Vulkan driver, the game should end cleanly with exit code 1 and tell the player why. Today it can crash instead, because the message box opens while Qt is still making the context. Telling the player on standard error is enough.

While an OpenGlStartGuard lives, endOnGlxFailure catches Qt's fatal GLX message, calls the refuseOpenGl callback and then calls std::_Exit(1). That callback probably leads to a message box through showError. The atomic_flag only makes sure the player is told once, because the box's own events may try the context again. It does not fix the real problem: Qt is in the middle of making the context, and running a box's event loop from there can crash. A crash loses both the message and the exit code. A once-guard cannot save this; the box itself has to go on this path. I will move the wording out of MainWindow::refuseOpenGl into a static openGlMissingText, so the guard's callback can write the same text to standard error with no window. Ordinary refusals keep the line and the box.

With no box, nothing re-enters, so the flag and the atomic include can go. The handler just tells the player and exits. I still need to check where the guard is built and make its callback print openGlMissingText rather than show a box, and fix the header comment. A test should run a child process with the guard in place and raise a fatal message containing "GLX". It should check for exit code 1, the missing-OpenGL text on standard error, and no event loop or box. A fatal message without "GLX" should still go on to the handler that was there before.